The white-space helpers sit under types and in the quellor namespace, so code outside the proxy types cannot share them cleanly. They should become a common utility in their own namespace, and callers such as the PAC answer parser should keep trimming and splitting exactly as they do today.

In the PAC answer parser, split_piece calls find_white_space to separate the keyword from the address. The address is then passed through trim_white_space. parse_pac_result trims each ";"-separated piece with trim_white_space before splitting it. All three names resolve through types/white_space.h in namespace quellor. The helpers are moving to common/white_space.h under namespace common, and no alias stays behind in quellor, so I need to qualify each call site. That means common::WhiteSpaceSpan, common::find_white_space and common::trim_white_space. The include also moves, and I keep it sorted ahead of log/log.h.

I keep using the Unicode White_Space set here and do not switch to the new ECMAScript-flavoured trim. Switching would change behaviour on U+0085 and U+FEFF, and PAC parsing has nothing to do with that. The other users, such as the bypass list, the settings readers and the Duktape engine's white_space_at use, need the same qualification. A test should confirm that pieces padded with U+0085 and with ordinary spaces still split and trim as before.